Internal error lines from the inspection operations and the network module loader go to a monitor-wide error sink reached from anywhere through a global. Each part should instead receive the reporter it uses. The program should hand every part the same reporter, which prints lines to standard error only when VARNOK_DEBUG is "1" and drops them otherwise. Tests should keep capturing reports with their own reporter, and none of these lines should reach the log list or the log file.

Today the header offers ErrorSinkReporter(), which forwards each formatted line to the monitor's error sink. Code such as the network module maker calls it directly wherever it needs one, so the destination is a hidden global that the code at the call site does not choose. The same pattern appears in other parts of this work: the service root and program directory overrides are static state being removed. I want the reporter passed in explicitly instead. NetworkModuleMaker takes an ErrorReporter and captures it in its lambda, and the Windows variant ignores it because there is nothing to load. EnginePorts gets an Errors field for the game scan. The program builds one reporter and passes it everywhere. Test code probably already passes its own reporters to the operations.

For the program's reporter I replace the sink with DebugReporter. It writes to stderr only when VARNOK_DEBUG is exactly "1". An unset or different value drops the line. I also expose ErrorLineText so the "ERROR: … at module\procedure >>> text" format lives in one place, with FormatReportLine adding the "FAULT: " prefix on top of it. Tests should pin down the exact line text, the fault prefix, and that a failed module load reaches the reporter that was handed in.